The filter dialog builds its own OK, Cancel, Reset and Help buttons, with private copies of the shared caption text numbers and a hand-made right-aligned row. The other dialogs are moving to one common dialog foot, so this one should use it too. That way captions, the hint, Enter behaviour and alignment match everywhere and the text numbers live in one place. The visible result must not change: Reset stays between Cancel and Help, the row stays right-aligned above the status bar, and OK and Reset keep their tag hints.

Today TfmFlt::BuildButtons creates four buttons through NewButton(this) and gives them captions with file-local constants: kTxtOK, kTxtCancel and kTxtHelp (676, 677, 678) plus kTxtReset. Arrange then builds a QHBoxLayout with a stretch followed by OK, Cancel, Reset and Help, and puts it between the grid and the status bar. The shared MakeDialogButtons only knew the fixed OK/Cancel/Help trio, so a dialog with an extra button had to do everything itself. That is why this dialog carries its own copies of the caption numbers.

The shared helper now takes a list of caption texts in left-to-right order. I pass OK, Cancel, Reset and Help, and I use the common kTxtButton* constants, so the local three go away and kTxtReset stays. ok, cancel and help come from the named fields, and Reset comes from buttons[2]. That index depends on the order of the texts, so I note in a comment that Reset stands between Cancel and Help. The creation order stays OK, Cancel, Reset, Help, so the default tab order should not change. The helper turns off autoDefault on every button. I still need to check what this file's NewButton did there, because Enter handling could change if it left autoDefault on.

Arrange runs after BuildButtons, so I keep the returned row in a new member, buttonRow_, and declare it in the header. I use the default inRow, which means the row is never null here. The tag hints for OK and Reset stay as they are. A test should pin down four things: the row holds exactly OK, Cancel, Reset, Help in that order after a stretch, each button has the expected caption, none of them is autoDefault, and the Reset button wired to its handler really is the one with kTxtReset.